Showing a prompt on the lyric page is slower than it needs to be, in two ways. First, when the performer moves to a slot, the list's click handling asks for the same slot a second time, and the page reads and lays out the file again. Second, every step to the next or previous slot waits for its file to be read from disk. The page should keep what it just showed when it is asked for the same thing again. The files a performer is likely to go to next should be ready before they are asked for. Prompts should change without visible delay.

Right now `Show` always clears `reLyric` and parses the reference, and for a file it loads the file, whether by `LoadIntoRichText` or into the PDF viewer. Nothing is remembered between calls. When `ActOnValue` moves the grid cursor, the list's click handling calls `ShowPrompt` for the same slot again, so the file is read twice. The fix has two parts. The first is a `ShowAgain` that succeeds only when the key, the stored reference and the numbering match the last `Show` that finished. The second is a preparer that reads neighbouring files in the background and hands over a built `QTextDocument`.

For `ShowAgain` I keep a record (`Shown`) holding the key, the stored text, the numbered flag, the file name that `showingFile` heard, and a stamp of the file's size and change time. `Show` resets the record at its start and sets it only on the paths that finish: web address, plain text line, and file. An exception part way through then leaves no record that would wrongly match. `ShowAgain` must also fail when the file has changed on disk, or when a missing file has turned up, so it compares the stamp again. On success it calls `showingFile` with the remembered name, so the window title still gets the file name. On the caller's side, `ShowPrompt` tries `ShowAgain` only when the value is the slot being re-entered (set with a scoped rollback around `SetRow`). This keeps a normal show from skipping a reload the user may want.

A prepared document is handed to the view, and the page must own it. `ShowDocument` moves it into `ShownDocument`. The destructor detaches it from `reLyric` before it is freed, so the view never points at a destroyed document. Web addresses are not prepared. Tests should count with `PromptFileReads` that re-entering a slot reads nothing, that a prepared neighbour is not read again when shown, and that a file touched on disk is read anew.